In practice mode, a "read direction" question gets the same hints as a normal band-reading question, which names the bands in reading order. That gives away which end to start from. The hints should instead teach the rules for finding the starting end, without revealing the answer.

At present hintCount returns 1 for ChipCode and otherwise the size of readingBands(q). hintText walks those bands one by one, so each hint reveals a band in order. For a ReadDirection question the whole point is to work out which end is the start. A hint that lists the bands in reading order gives that away at the first step. I could filter or reorder the band hints, but any band-by-band hint still leaks direction. So I am giving ReadDirection its own fixed count of 2 and two rule-based hints instead. The first says the tolerance band sits farther apart from the others and comes last, so reading starts from the opposite end. The second says gold and silver are never the first band, because they carry no digit.

Edge cases: hint numbers outside 1–2 return an empty string, which matches how out-of-range band hints already behave. The strings go through Practice::tr, so the translation files probably need updating. A test should check that hintCount is 2 for ReadDirection, and that neither hint text contains any band colour sequence.